Deleting or renaming a tree acts on whatever file sits at the page's remembered path, even when another program has meanwhile renamed, deleted or changed that tree. That can overwrite or remove someone else's work. Rename and delete also assume the list folder exists in exactly the stored letter case. Several failure paths, such as "tree exists" or an unreadable order file, keep the trees held while a message waits for the user, which blocks other programs. A delete or rename should go ahead only on the tree as the page shows it. Every refusal should let the trees go first.

Today NewTree, tbUsunClick and tbRenameClick take the hold with edit.Hold and then trust the page. Delete drops page->TreeFile and GetListFolder(...).chopped(1) exactly as remembered. Rename moves both the file and the folder whenever the file name differs, and rewrites newFile from the page's nodes. Nothing checks that the file on disk is still the one the page read. If another program changed the tree, the rename silently writes our older nodes over it. If the tree was renamed elsewhere, the delete or move targets a path that no longer exists. The folder moves and drops also assume a folder that may be missing, because a tree may have none yet, or may stand in another letter case.

For the staleness check I use the page's own record of what it read or wrote. TreeAsShown runs under the hold and fails with a reason (TreeGoneElsewhereReason, TreeChangedElsewhereReason, or why the file cannot be read now), which then goes through the usual TellFailure text. I put it in the same condition as Hold, so either failure takes the same path. The alternative the code invites is re-reading the order file and guessing from it. That would miss a changed tree body, so I compare against the stored content instead. For that comparison to stay right after a rename, the page must record what was just written: I keep the written bytes in a local `tree` and assign page->Stored after a successful commit. Paths are then resolved with FindFileNoCase and FindFolderNoCase. The folder is moved or dropped only when it exists and, for a rename, only when it actually differs from newFolder.

The second problem is holding the trees while the user reads a message. ReportTreeExists returns after showing its box, and `edit` is still alive and holding then. ReadTreeOrder throws without touching the edit, so letting go depends on where and when the exception is caught. I turn ReadTreeOrder into HeldTreeOrder(edit), which calls edit.Undo() before throwing. Every early return after a successful hold also gets an explicit Undo. NewTree also calls ClearLookupCache before its existence test, so a tree another program made just before our hold is seen rather than answered from a stale lookup.

TBXItem4Click keeps `hold` alive until the end of the function, so it is still held during LoadTrees. I scope it to a block around the dialog. The order is then written from the order as stored, and the hold is released before the pages are rebuilt. Probably LoadTrees may want to take the hold itself for its own writes, and a hold we still kept would get in its way. A ReadError there also calls Undo before throwing.

Edge cases to keep in mind: a rename whose only difference is letter case (sameTree, where oldFile may equal newFile once resolved), and a tree with no list folder at all. For the delete, the page pointer may vanish during CommitTelling; the existing `!page` guard covers that. I still need to confirm that TellFailure after a failed TreeAsShown really leads to the trees being reloaded as stored, as the header promises, and that Undo is harmless on an edit with no steps given.

Tests should pin down several behaviours. Renaming or deleting after another program has rewritten the tree file must refuse and leave both the file and the order untouched. The same must hold after the file has been renamed away. A rename must succeed for a tree without a list folder, and a rename followed by a second edit must not be rejected as changed elsewhere. After each refusal the trees must be free: a second holder can take them while the message would still be showing.